When the configurator is installed system-wide, it still keeps everything beside the executable. That covers the settings document, the MASTER, PROJECTS and LANGUAGE folders, and its languages. A normal user usually cannot write there, and the settings would be shared by everyone. An installed copy should keep its files in the user's own data folder and start with the languages the package ships. If a shipped file cannot be copied, the user should be told. A portable copy should go on working as it does today.

Today the main window's constructor takes a single program folder. FormCreate passes it to prepare_start, which derives every folder from it. Save_Setting writes Veltrano.xml into state_.Path_Exe, so settings always land beside the program. The settings module now has prepare_start taking a ProgramFolders (program, data and shipped folders) and returning a Status. That Status names the shipped files that could not be copied into a data folder of its own. The window has to move to that model. I will add a constructor that takes ProgramFolders and move the start-up work into it. The old path constructor then delegates with program_folder as both program and data folder and an empty shipped folder, so portable behaviour goes through the same code rather than a second branch. FormCreate checks the returned Status and, when it fails, shows a warning box with the error message. Start-up still continues, because missing files already show up later where they are needed. Save_Setting must write to state_.Path_Data, or settings would go back beside the program.

Tests should build an installed layout with usr/bin, usr/share and a user data folder. They should check that Path_Data and Path_Projects point into the data folder and that the copied language file gets loaded. They should check that closing the window saves the settings there and leaves the program folder empty. A second test puts a file where the LANGUAGE folder belongs, which makes the copy fail, and expects exactly one warning box. The About window also gains a line for the folder in use, so its expected height changes, and that window probably still needs a look.